Every cursor move over the chart view makes a fresh memory device context and deletes it again once the crosshair and its value and time labels are drawn. With the mouse moving continuously over the chart, that means constant creation and destruction of GDI objects on a path that should be as light as possible. I want the view to reuse one memory context for all its cursor moves, freed with the view. Drawing of the crosshair and labels must look the same, and a failed context creation must not crash or break drawing.

Today `MoveDc` calls `CreateCompatibleDC(nullptr)` in its constructor. Its destructor selects the previous bitmap back and calls `DeleteDC`. `DrawCursorLabels` and `DrawCrossHairWithLabels` each build one on the stack. The helpers `MakeLabelImages`, `PutImage` and `ShowLabelsOnWindow` draw the label images into it, put them from it, and copy the chart strips from it by selecting bitmaps. One context per move is already an improvement over one per copy, but it is still one create and delete per mouse move.

I will follow the pattern the header already uses for `KeptBitmap` and the kept font. A small `KeptDc` owns an `HDC`, makes it on first `Get()` and deletes it in its destructor. `TRendForm` holds one as `moveDc_`. `MoveDc` then just borrows the handle. Its destructor still restores the context's original bitmap, which now matters more than before. A bitmap selected into a long-lived context would stay tied to it, so the chart or label bitmaps could not be selected elsewhere or deleted cleanly. Making the `MoveDc` object itself a member would lose that per-move restore, so the RAII wrapper stays and only the ownership moves. A process-wide static context would outlive the views, so each view owns its own.

There are a few edge cases. If creation fails, `Get()` returns null and tries again on the next move. `MoveDc` must tolerate a null `dc_`, which its destructor checks. The helpers probably already handle a null context, since the old constructor could also yield null, but that still needs a look. The two call sites just pass `moveDc_.Get()`, and the helper signatures stay as they are. A test should show that the GDI object count stays flat across many cursor moves. It should also show that after each move the chart bitmap is no longer selected into the kept context, and that the crosshair and labels still render as before.